A deathmatch map list (dm.cfg) can be hostile. It might name a map "None", name a file that is not a valid map, or list more maps than the host dialog can hold. Today these cases have no test, so nobody knows how the scan handles them. The scan should fall back cleanly: cap the result at what the dialog holds, log a clear line for each problem, and never misbehave.

`mapscan::DeathmatchMaps` reads each folder's dm.cfg and gathers the maps that qualify. Problems go into the caller's log. The earlier test covers qualifying maps in folders and archives, and only missing and damaged maps in an ordinary list. It says nothing about a "None" entry, a list long enough to overrun the dialog, or a cut-off map in a second folder. I want one test that builds all three together. Arena's list starts with "None" and then names arena.mpb 300 times. Broken's list names a map file truncated to half its size. The test should pin down the outcome: the result holds exactly the dialog's maximum, and the log has exactly two lines.

The first log line should report "None" as an ordinary missing file, with the path Maps/Arena/None. That shows the name is not given any special meaning. The second line should be a single "More than 256 deathmatch maps" notice, not one line per surplus entry. I expect the cut-off Broken map to add no log line. That is probably because the cap is reached while reading Arena, so the scan stops before Broken's dm.cfg. I still need to confirm that folder order makes this deterministic before relying on the exact count.